The Period Summary window never notices when the book changes in another window. If an account is added, renamed or deleted, or a group is renamed or removed, its account and group lists stay as they were at load. The report also keeps showing old figures, or a subject that no longer exists. It should stay current the way the other open windows do:

- Keep the user's current choice.
- Follow a renamed group.
- Say plainly when the chosen group or account is gone, rather than showing something misleading.

Separately, the Refresh button's Alt+R clashes with the menu bar's access letters and should use another letter.

Today `FillLists` runs once from `Form_Load`. It fills `cmbGroups` with "(Select Group)", the groups and the no-group entry, then fills `cmbAccount` from the account master plus "(All Accounts)" with code 0. Nothing refills these lists later. The other windows are starting to announce `BookChange::Accounts`, `Groups` and `Transactions`, and this window needs its own `bookChanged` override, declared in the header, to act on them. I split the group filling into `fillGroups` so the refresh path can reuse it, and `FillLists` keeps its load-time behaviour.

Before refilling, I capture the selected account code and the selected group text, but only when the group index is above 0, since index 0 is the "(Select Group)" prompt. The group text goes through `change.groupNow`, so a rename is followed under its new name. I only refill when accounts or groups changed. For the account box I use `refillAccounts`, passing the "(All Accounts)" extra entry, because it preserves the chosen code and what is typed.

Both combos sit under `QSignalBlocker`. Otherwise `cmbAccount_Click` and `cmbGroups_Click` would fire mid-refill and rebuild the report, or reset the other box. The window also does nothing while `m_loading` is set or when no document is open.

The group is looked up again with an exact, case-sensitive `findText`. An index of 0 or below counts as gone, and the box falls back to the prompt. Simply refreshing in that state would summarise every account, which looks like an answer but is not one. So I show a page built by `PlaceholderPage` with a new `GroupGoneText`, and reset the caption to "Period Summary". The group name is user-typed, so it is HTML-escaped. If an account was chosen and the refill lost it, the window shows the usual `PlaceholderText`. Otherwise, if an account (including "(All Accounts)") or a group is still chosen, I refresh inside `keepingScroll` so the reader's place holds. With nothing chosen, the placeholder stays as it is.

The Refresh caption becomes "Refre&sh", matching the ledger window. That moves it off R, which the menu bar uses.

Tests should cover these cases:

- Renaming the selected group keeps it selected and refreshes the report.
- Deleting it shows the group-gone text, with the name escaped.
- Deleting the selected account shows the placeholder.
- A new account appears in the list without changing the choice.
- A transactions-only change refreshes without refilling.
- No combo click handler runs during the refill.
- Alt+S triggers Refresh.